The rename journal records a move before making it and keeps that record even when the move fails. Undo then tries to take back moves that never happened. The journal should list only moves that actually took place. Tests also need a way to make a move fail on purpose, for faults such as a full disk that can't be staged for real.

Today RecordedMove calls journal->Record and then fs::Move, and the record stays whatever the result. PlainMove's checked path does the same with MoveChecked. CaseOnlyMove's fallback through a temporary name also logs every step, including the steps that bring the file back where it started. Recording first is right, because a crash in the middle has to leave a trace. So instead of recording afterwards, I want the journal to take back the lines of moves that failed or were undone: take a mark, record, move, and roll back to the mark on failure. The file has to be cut back as well, which means keeping the offset where each line starts. If truncation fails, the file is dropped, because it no longer follows the moves.

To test this I need failures on demand. In this header I'm declaring a hook pointer that is null in the program. Move and MoveChecked both ask it first, and a nonzero DWORD fails that move with that last error and touches nothing. Tests should check several cases. A failed plain move leaves no line. A case-only move that falls back to the old name leaves no lines. A fallback that finally lands under the new name keeps its record.